When a row is saved with an empty or blank description, the dialog only shows the generic "Erro ao salvar MGI: …" error. It should instead ask for the missing field in plain words ("Informe a descrição da tarefa ou ação") so the user knows what to fix. A refused hours value keeps the prefixed error.

This data-driven test opens the edit dialog with a bad description or bad hours. It then checks that the dialog stays open and the dataset stays in Insert. Today it expects exactly one Error dialog whose text starts with "Erro ao salvar MGI: " for every row. Once the form validates the description itself, a blank one is refused before the save. The only message is then "Informe a descrição da tarefa ou ação", with no error prefix. A sibling test checks that text for a description of three spaces and expects focus on edtDESC_DETMGI.

So I branch on descricao.trimmed().isEmpty(). Trimming matters, so that whitespace-only rows land in the same branch as empty ones. In that branch I compare all recorded texts to that single message, so no prefixed error can slip in alongside it. Other rows keep the old single-Error, prefix-checked expectation. The shared checks after "Voltar" stay as they are: nothing is stored and the query returns to Browse.